A tax-rates answer whose groupId is a huge unsigned number such as 18446744073709551615 is read as a wrong, wrapped value instead of being rejected. Out-of-range integers should make the answer unreadable, so that a bad answer leaves the stored tax groups unchanged.

Today IntegerMember accepts any JSON value for which is_number_integer() is true and converts it with get<std::int64_t>(). nlohmann's parser stores values above INT64_MAX as unsigned numbers, and is_number_integer() is true for those as well. So a groupId of 18446744073709551615 is cast to int64_t and wraps to a negative number, and the answer passes as valid. I check is_number_unsigned() first, read the value as std::uint64_t, and return it only if it is at most INT64_MAX, which <cstdint> provides. Anything larger skips the integer branch, and since it is not a string either, it probably reaches the same failure path as other bad members. Signed values keep the old branch.

In FailedRequestOrUnreadableAnswerChangesNothing I add the max-uint64 groupId to the unreadable answers. I also add a tax category that has only a name and no categoryType, orderId or taxRates, to pin down that an incomplete category is rejected too.